When a new row is added to a detail dataset that is linked to a master, its link columns stay empty. The operator has to retype the master's key by hand, and the row can end up attached to no master. A new detail row should take the master's current values for the link fields. A value that does not fit the detail column should be refused, not stored as 0.

The query already keeps `master_` and a list of `links_` as pairs of detail and master field names. `MasterChanged` rebuilds the link matchers and resyncs, so the detail follows the master when reading. Nothing puts the master's values into a new row's values, though. I will add a const `SetLinkValues` that fills the new row's value vector before it is used. It should probably run beside `SetGeneratedKeys` in the insert path, and that call site still needs a look. It does nothing when there is no master or no links.

For each pair, a missing detail or master field is a setup error, so it throws `EDatabaseError` with `IncorrectFieldName`. If the master is inactive or empty, or the detail index lies past the vector, I skip that pair. A null master value gives a null `FieldValue`.

I will not copy the master's `FieldValue` straight across, because the two columns may differ in type, size or signedness. Instead I take the master's text and read it with `CutToFieldSize`, then `IsValueText`, then `ValueFromText`, while the detail field's `SetAsString` checks `IsValueText` before it cuts. A text the detail column cannot hold throws `ENotAValue`. That matches the new check in `TField::SetAsString`, and it stops `ValueFromText` from silently turning such a text into 0.

Tests should pin down several cases. A new detail row gets the master's link values. A null master gives a null value. A master that is empty or inactive leaves the values untouched. Unknown link field names throw. A master text that is not a number for an integer detail column throws `ENotAValue`.